The dashboard reloads every time the main window comes back. Each reload reads every fee receipt ever written, once for the all-time total and again for the pending dues, and every student row for the three counts. As receipts and admissions pile up over the years, returning to the main window gets slower. These figures should be available without scanning whole tables. They must stay exact and stay correct however the database is written to, including by older versions of the program or by other SQLite tools. Databases created by earlier versions, or ones wiped, must still show the right figures.

Today startupExtras() adds indexes that narrow the dashboard's work. The receipts index on admission_no lets the pending dues' GROUP BY walk its groups without a sort. The paid_amount index gives the total a narrower thing to read. Even so, the total and the dues still visit every receipt, and the student counts visit every student, on each return to the main window. Indexes can't remove that linear cost. Only figures kept up to date as rows change can.

The plan is a new DashboardTotals unit that owns the running figures: their tables, the triggers that maintain them, and the code that fills them from scratch. The schema file plugs it in at two points. The tables go into startupExtras() by appending DashboardTotals::tableStatements() to the existing list, which means the braced list has to become an explicit QStringList so the + works. The triggers and the initial fill need their tables to exist first, so createSharedTables calls DashboardTotals::ensure() after running the statements. I finish the query before that so no statement is left active. If ensure() fails, allCreated becomes false and its error replaces lastError. I'm choosing triggers over caching in the program because triggers run for any writer of the file. An in-app cache would drift whenever an older build or an outside tool edits the receipts.

The tricky cases live inside DashboardTotals. Sums are kept in whole paise so they come out exact regardless of order. Amounts that aren't whole paise fall back to summing, as before. INSERT OR REPLACE deletes rows without firing delete triggers, so that case needs handling. If a watched table is dropped, its triggers go with it, and ensure() rebuilds everything at the next start. The comments here need updating too. The admission_no index now also serves the triggers that find a student's latest receipt, and the paid_amount index only matters when the total can't come from the running figure.

Tests should check that after inserts, updates, deletes and REPLACE writes, the dashboard's figures equal the plain statements over every row. They should also check that the kept latest-receipt rows exactly match each admission number's highest id, and that a database without the figures is filled correctly when createSharedTables runs.